When a job's target drive is unplugged or unmounted, a run currently fails as if something were broken. With stop-on-error set, that failure halts the remaining jobs and offers the transaction log. A missing target should count as waiting, not as failure. The schedule should carry on and remember that the job is waiting for its drive to return.

Today frmSchedule::runJobs treats any result other than Completed as a failure. When appSetup::StopOnError is set and offerTransactionLog accepts, it returns and the rest of the list never runs. The backup job is gaining a new Waiting result for a target that is absent, with nothing written. Left alone, this loop would treat Waiting as an error and stop the batch over a drive that simply isn't plugged in. So I'll compute a failed flag that excludes both Completed and Waiting, and gate the stop on that. Stopped still counts as a failure here, although m_stopRequested returns first anyway.

In runJob, after m_jobs.RunEnded records the result, I'll also call Targets::RunEnded with the table, the name and the result. Its job is probably to note the job as waiting, or to clear that mark, in the run record; frmMain seems to rely on this to rerun the job when its drive comes back. Tests should pin two things. First, a Waiting job must not trigger the stop-on-error path. Second, the next job in the list must still run after it.